The program still assumes that every device on the serial line is a classic one answering one status byte per blank. Devices that speak the extended protocol should work too: the program asks for that protocol first and falls back to polling a classic device. The classic path also needs to be stricter. Today a reply of three bytes to a single blank is read as if its first byte were the status, so the lamps and the lap list change on data that cannot be trusted. Such a reply should change nothing. Replies should be believed again only after the line has kept to one byte per blank for about a second. One bad reply must not be reported as a faulty line.

The test harness writes a device reply straight into the pty and waits until the window has handled it. That only works while the program's first act on an open port is to poll with blanks. Once it first asks for the extended protocol, a reply written too early would answer the probe rather than a poll. So after showing the window, when the port is open, the harness has to wait (up to 5000 ms) until `pollAttivo()` holds, which means the probe has failed and classic polling is running. Each reply must also answer a real blank. The helper drains whatever the pty already holds, reads until a space appears, and only then writes the bytes. `risposta` keeps its meaning of one reply handled by the window, built on that helper.

The three-byte case is the real change in behaviour. Today `"\xFB\xFE\xFD"` counts as one read, and its first byte becomes the status "011111011" and records a lap for Verdi. A classic device never sends three bytes for one blank, so the bytes are probably noise or leftovers of an extended exchange, and taking the first one as a status is a guess. I would rather drop the whole reply. The display stays at "000000000" and the pilot list stays at four entries.

Dropping a single bad reply is not enough, because a line that once went out of step may still be out of step. So the program should wait until the line has kept to one byte per blank for a second before it trusts replies again. The test has to wait a little over that, 1100 ms, before a clean `"\xFB"` brings back "011111011" and the Verdi lap. The empty `MSComm1_OnComm` event still has to change nothing in between.

The test should also check what the user is told. Only "silenzio" messages may appear. The second with no usable replies is a silence, and it is reported and then over. No message may treat one bad reply as a faulty line. The parts of the line that deal with the extended protocol, the protocol flag and `impostaUscite`, need their own tests elsewhere. Here I only need the fallback to classic polling to be dependable.